The command-line tool has no way to list the storage locations a catalog spans, or to find duplicate files across them. Users who manage several disks need both to know where their data sits and to clean up redundant copies. Add commands for both.

The command registry in makeCommands builds a vector of CliCommand objects by calling factory functions from per-area headers: catalog, check, maintenance, query and scan. Nothing in that list covers storage devices or duplicate detection. I am putting the two new commands in their own disk-oriented header and source rather than adding them to the query or maintenance groups. They both reason about physical storage, so they belong together, and this keeps the existing files focused. The registration then just includes the new header and pushes makeStoragesCommand and makeDuplicatesCommand after the check command and before search.

Order in the list probably affects how help output is listed, so placement matters a little. It is worth checking whether dispatch depends on order or on unique names, so the new names must not clash with existing ones. The new source file also has to be added to the build. Tests should confirm both commands are registered, are reachable by name, and appear in help.